The UI event-routing tests, meaning the notify center tests and the page event tests, depend on the task layer's events header and on boot-repair event kinds, such as disk check and boot repair, even though they only check how the UI framework delivers events. This couples framework tests to task-specific definitions that they do not need. The tests should depend only on the UI event framework: its helper for checking who an event is addressed to, and its controls kind. Any other kinds they need should be plain test-local values. Routing, kind masking and payload behaviour must stay exactly as they are checked today.

This test file includes "tasks/Events.h" and uses names from the task layer. It checks whether an event belongs to a page with tasks::EventIsFor. It also fills events with bootrepair::kEventDiskCheck, bootrepair::kEventBootRepair and bootrepair::kEventControls. None of these tests concern boot repair. They post events to the notify center and check a few things: that only the addressed page takes an event, even though the copy page is asked first; that value and text arrive unchanged; that Kind() reads only the low 16 bits; and that concurrent posters work while the UI side pumps. The boot-repair names are just handy distinct integers, and the task header is pulled in only to reach them and the routing helper.

The routing check and the controls kind belong to the UI event framework. Pages act on the controls kind directly: the backup handler's OnEvent calls SetControls when it sees that kind. So I will include "ui/framework/EventThread.h" and use the unqualified EventIsFor and kEventControls in the stow::ui namespace. That matches the backup handler, which is moving off tasks::EventIsFor and bootrepair::kEventControls in the same way. Where the header's declarations end up still needs a check so that the unqualified names resolve.

The disk-check and boot-repair kinds have no framework equivalent, and they should not gain one just to serve tests. I could keep a narrow include of the task header for those two constants, but that keeps the coupling I am trying to remove. Instead I will define two local constants in the anonymous namespace, with a short comment saying they stand for kinds other than the end of a task. I will give them the values 1 and 2. The page event tests get the same local constants and the backup page test gets kOtherEvent alone, so all three files read alike.

The values need some care. Controls is kind 3, going by the "kind-3" wording in the backup page test. Elsewhere 7 is used as a kind the page does not know. So 1 and 2 do not collide with either. I still need to check that neither value equals the end-of-task kind, because the local constants are meant to be anything except that. The test that ORs 0x10000 into the kind keeps doing so with kEventControls, and it still expects Kind() to return kEventControls. That pins the low-16-bit masking without depending on any task constant. The "/images/a.vmg" text, the value 5, the value -1 with "x", and the empty-text case all stay as they are.

Beyond this file, the page event tests and the backup page test need the same switch of include and names. The backup handler is changing in parallel: its Driver class is going away in favour of a course. Its OnEvent must keep returning false when it has no page, because the AWindowWithoutTheBackupPage test depends on that.

The tests should go on pinning down the same behaviour. The copy page is always asked first, and an event it takes is not offered to the backup or restore pages. An event for the restore page reaches only that page, and only after Deliver. Kind() is the low 16 bits. Value and text pass through intact, including an empty text. Events from concurrent workers all arrive while the UI side pumps. None of the assertions about counts or ordering change; only the source of the integers does.